The MIDI system, the pass-through and the port keeper are built and torn down by hand in three places: the window's app state, ostrel-cli's session and the JACK test fixture. Each repeats the same order, and the teardown order is load-bearing, since the keeper must release held notes and leave the graph while the pass-through still runs. I want one shared owner for that trio, so the build and teardown order lives in one place and cannot drift between these users.

Today AppState owns `midi`, `passThrough` and `ports` as separate unique_ptrs. It builds them in its initializer list, and its destructor resets them by hand: pump, keeper, pass-through, system. The CLI's MidiSession and the test fixture each copy the same sequence. The shared link object will own the three parts and give them up in the right order on Unlink and in its destructor. AppState keeps `passThrough` and `ports` as const raw pointers into the link, so window code that dereferences them keeps working. The pump still has to go first, because it reads the pass-through's queue. The destructor now resets `events` and then calls `link.Unlink()`.

Member order matters here. `link` is declared before `passThrough` and `ports` and after `table` and `curves`, so it is built from the table and curves before the pointers are taken. It is also built before `events` dereferences `*passThrough`. The `midiProblem` string is filled by SystemMidi inside link's initializer, and it is declared before `link`. AppState's header includes the link header now, so the forward declarations and the pass-through and keeper includes in this file can go. A test should check that teardown with a live keeper releases notes without touching a freed pass-through.